When a memo has HTML tags enabled, any tag-like text that comes from data is read as markup. A field whose value is "<b>y</b>" comes out as a bold "y" instead of the literal text. This means database contents can change the formatting of a report and make characters disappear. The tags the report author wrote in the memo's own text should keep working. Values that come from expressions should print exactly as they are, whatever characters they hold. This should hold across page-dependent memos and their deferred page-number parts as well.

Right now the band evaluator joins every part of a memo into one QString. That includes literal text and expression results. If AllowHTMLTags is set, it hands the whole string to parseHtmlTags. The parser walks the text, finds each '<' … '>' and calls applyTag on it. When applyTag accepts the tag, it closes the current run and updates the style state. Once the parts are joined, the parser can't tell where the author's text ends and data begins. That is the real cause: the provenance of each piece is lost before parsing starts.

I want the parser to take input in segments. Some segments are markup and some are plain, and they all share one tag state and one growing RichText. So I'm turning the body of parseHtmlTags into a builder with appendMarkup, appendPlain and take. The style state has to carry over from one segment to the next. That way "<i>[value]</i>" still italicises the value while the value's own characters stay literal. The builder's header shouldn't expose the tag-state struct, so I'll rename the State struct in the anonymous namespace to TagState. The builder's State derives from it behind a unique_ptr. That means the destructor has to be defined where State is complete. parseHtmlTags becomes a thin wrapper and keeps its fast path for text with no '<'.

I considered escaping '<' in data before joining. I rejected it because it would need an escape syntax the parser doesn't have, and a literal "&lt;" would then print wrongly. Some edge cases matter here. A tag split across a markup/plain boundary shouldn't be recognised, and segment parsing gives that for free. take() must still drop the runs when no tag was ever applied. It should also reset the builder so the result is moved out cleanly.

On the caller side, setText receives a list of pieces, each flagged as data when the part has an expression root. Both the normal path and the page-dependent path build these lists. The single-part shortcut goes away. finish() also needs to rebuild pieces instead of a string for the deferred case. That part still needs a careful look. Tests should cover several things: tags in the author's text apply, tag text in a field value prints literally, memos without expressions keep their brackets, and tags still apply when expressions are off.